The plugin shows no window in any host. Opening its interface gives nothing, because the processor reports that it has no editor and the factory returns nothing. Hosts should open the real editor, built from the processor's editor view, so users can see and work the controls.

Today createPluginEditor in the entry file ignores the processor and returns nullptr, and a comment there says hasEditor() reports false until a real editor is built. The editor component now exists under ui/editor. Only the entry file sees both plugin/ and ui/, so this factory is where the editor has to be constructed. I include ui/editor/PluginEditor.h and return a new AudioPluginAudioProcessorEditor built from processor.getEditorView(). Passing the view rather than the processor keeps the editor's dependency narrow. The editor takes the processor and the state manager from that view.

hasEditor() in PluginProcessor has to flip to true at the same time. Otherwise hosts will never ask for the editor. Its doc comment, "False until…", is stale after that and probably needs rewording. The editor asserts that it has a state manager, so a processor must always supply one through its view. A test should call createEditorIfNeeded() on a fresh processor and check for a non-null window at 1000 by 750, with its children at their layout bounds. It should then tear down the window before the processor.